corvexa-langpack has no way to show its help or its version. Any unexpected arguments, `--help` included, print a bare two-line usage to stderr and exit with code 2. It should accept `--help`/`-h` and `--version` like the other corvexa tools do. Help should briefly say what the tool does, go to stdout and exit 0. The version should be printed the same way as corvexa-cli's and corvexa-sim's.

Right now `main` only accepts exactly two paths, or `--unpack` followed by two paths. Anything else goes to `Usage()`, which writes the two usage lines to stderr and returns 2. That means `corvexa-langpack --help` is treated as a mistake. corvexa-cli and corvexa-sim are gaining a `--version` that prints "name " CORVEXA_VERSION, so langpack should match them. I will move the usage text into a single `kUsage` constant and add a sentence saying what the tool does, plus the two option lines. That way the error path and the help path print the same text, and only the stream and exit code differ.

The program takes only a few fixed argument shapes. Pulling in CLI11 as the cli does is more than it needs, so I'll check with plain `strcmp` on argv[1] when argc == 2, before the unpack and paths check. A lone `--help` or `--version` used to end at `Usage()` because argc 2 never matched the path cases, so nothing that worked before is taken over. CORVEXA_VERSION has to be defined for this target, which probably needs a look in the build. Tests should check that `--help` exits 0 with the text on stdout, that `--version` prints "corvexa-langpack " plus the version, and that bad arguments still exit 2.